The land-class table command picks out polygons by checking each entity's kind against a hard-coded list of the three polyline kinds. The question "is this a polyline?" should be answered in one shared place, so that a new vertex-bearing kind is handled correctly without touching this code.

In drawLandClassTable, every entity in polygons is checked first for erasure. Its kind is then compared with LwPolyline, Polyline2d and Polyline3d, and anything else is skipped before the XData is read. The boundary-points code has the same three-way test in isPolyline. Break, extend and ddedit also compare kinds directly. This kind of spread-out list drifts out of date whenever the kind table changes. The kind rows already carry capability bits, and all three polyline rows include kPolyline in their has field. So I'll ask kindHas(e->kind(), HasVertices) and include the entity_kinds header.

There is a risk I still need to check. I have to confirm that HasVertices is set on exactly those three kinds. If another kind, such as a spline or region, also carries it, entities of that kind would now fall through to the XData check. An entity without the three XData items is still skipped by the size check, but a stray match could slip in. A test should pin down two things: that each polyline kind is still counted, and that lines, circles and text are still skipped.